The test helper header for the velmora::test namespace doesn't match the formatting style the rest of the code base is moving to. It has a single-line function body, trailing comments set off by two spaces, and a namespace-closing comment with two spaces. I want it reformatted to the common style so formatter checks and diffs stay clean. No behaviour should change.

The header holds small test helpers: makeTempDir, makeDir, writeFile, writeTga and solidWhite. makeDir is written as a one-line function with its mkdir call inline. writeTga carries trailing comments on the image-type byte and the descriptor byte, each preceded by two spaces. The closing brace of velmora::test ends with "}  // namespace". The other changed sources being touched alongside this one now expand one-line bodies onto separate lines and use a single space before trailing comments. They also use "} // namespace". This file has to follow the same rules or the formatter will keep flagging it.

So I expand makeDir to a braced body, keep the mkdir call and mode 0755 exactly as they are, and drop the extra space before each trailing comment and the namespace comment. I leave everything else alone, including the TGA header byte values, the BGRA byte order, the fopen mode and the solidWhite sizing. Nothing functional changes, so no new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should come back clean.